Rubber Band's aligned buffers come from posix_memalign, so our allocation checks miss them unless a test uses a special local probe. The shared allocation counter should see C-heap allocations as well, so every realtime no-allocation test catches them without per-test workarounds.

Right now shimmertest::AnyAllocationScope wraps nimbtest::AllocationScope and adds its own count of posix_memalign calls. That count comes from an interposed posix_memalign in RbVoiceTest.cpp, which forwards through dlsym(RTLD_NEXT) and counts only while a thread_local flag is set. This works only in that one executable and only for posix_memalign. Plain malloc, calloc and realloc from any library still go uncounted. The better home is the shared counter, which I'm extending to cover the C heap (malloc, calloc, realloc and the aligned forms). With that in place, AnyAllocationScope becomes a plain alias of nimbtest::AllocationScope, and the forwarder, its dlfcn/cerrno includes and the out-of-line members go away.

Sanitizer runtimes own malloc themselves, so interposing there is fragile. In ASan and TSan builds the counter should keep counting operator new only, and the header comment has to say so. Because of that limit, RbVoice.AllocationProbeSeesTheLibrarysAlignedBuffers has to GTEST_SKIP under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Otherwise it still has to show that the counter sees the shifter's resampler tables when warm-up is skipped. The comment in that test needs to refer to the counter now, not the probe.